Looking up a file by name in the catalogue goes to the storage every time, so against a server each opening of the same file costs a fresh round trip. A file's id never changes once it exists, so repeated lookups of the same name within a session should be answered without going back to the store. A cancelled transaction must not leave behind ids for files it created.

Today `Depot::chercherFichier` forwards straight to `stockage_->chercherFichier`, and `fichier` builds on it, so every compilation of a query and every opening by name pays a lookup. A store never removes or renumbers a file, so a found id stays valid. I keep a mutable map from name to id in `Depot`, filled only on hits. Misses are never remembered, because a file may be inscribed later. The map uses `std::less<>` so I can search with the `string_view` without building a string. The body moves out of the header into the implementation file, and the header gains `<map>`.

The one way a known id can go stale is when the transaction that inscribed the file is cancelled. So `annuler` clears the whole map after `stockage_->annuler()`. Clearing everything is cruder than tracking which names came from the current transaction, but it is simple. `map::clear` does not throw, so it fits the noexcept. Related to this, `compiler` now announces the query's attribute names to the dictionary up front, which probably batches those lookups too.

A test should check three things. A second lookup of the same name does not reach the storage. A miss is retried, and finds the file once it is inscribed. After a cancelled inscription, the name is no longer found.